The per-file state of a receipt job is still kept in members of the service object: the file suffix, the timestamp, the "answer written" flag and the slots. The folders and settings it reads come from a thread-local view that only a device job sets. Writing the answer, saving the processing log or showing warnings therefore depends on which thread is running and on what the service happens to hold at that moment. I want a file's answer, log and history copies to be built only from that file's own state. Manual operations run outside a file's job should keep answering under the last file's name.

Today `SaveProcessingLog` and `WriteAnswerFile` both start from `View()`. That returns the thread-local JobView that a `ViewScope` installs inside `PostDeviceJob`. Outside a job it falls back to a fresh snapshot kept in another thread_local. The file names come from the members `fileSuffix_` and `timestamp_`. The answer sets the member `answerWritten_`. The lines are built from `slots_`, and `ShowWarnings()` reads `slots_` too. So a file's job silently shares mutable service state with whatever else touches it. The whole arrangement works only because the view scope and the members happen to line up.

I'd rather pass the file in hand explicitly. A FileJob carries the suffix, the timestamp, the view copied at posting time, the slots, a reference to the in-flight record, the processing log and the answerWritten flag. The answer itself is a FileAnswer value: the message, the slots as they stood, and the replies and totals lines. `BuildAnswerLines` takes that struct instead of a message and slots. `WriteAnswer(FileJob&, const FileAnswer&)` becomes the real writer. It checks `job.record.RestartNotice()`, clears `job.slots.RecoveryNotice`, shows warnings from `answer.slots`, writes durably to the work folder, sets `job.answerWritten`, and writes the history copy under `job.suffix` and `job.timestamp`. `SaveProcessingLog` takes the job and writes `job.processingLog`. I could have kept the thread-local and extended it, but that leaves the hidden coupling in place and still needs the odd "valid until the next call on this thread" fallback. Explicit arguments make that fallback unnecessary.

`WriteAnswerFile(message)` stays for manual operations outside a file's job. It builds a temporary FileJob from `lastFile_`, no completed file, `CurrentView()` and `*record_`, and sets its timestamp from `lastTimestamp_`. It then hands over `FileAnswer{message, slots_, {}, {}}`. Two edge cases here. The RecoveryNotice clearing inside `WriteAnswer` only touches the temporary job's slots, so `WriteAnswerFile` still clears `slots_.RecoveryNotice` itself afterwards. And the answer lines come from a copy of `slots_`, so warnings reflect the slots the jobs carry between runs.

Elsewhere, `ShowWarnings` takes the slots explicitly, and the connection test calls it with `slots_`. `View()`, `ViewScope`, `NowTimestamp` and the QDateTime include go away from the other source file. The connection-test lambda captures a copy of `settings_` when posted instead of reading the view. `JobView` moves out of the class, probably into the new FileJob header. `Markers()` and the ReceiptMarkers include leave the public interface, so callers of those probably need a look. `Shutdown` no longer clears `ExtraAnswerLines`, which presumably fits the new FileAnswer that carries replies and totals. The file loop, `RunFileStep` and whatever else used `fileSuffix_`, `timestamp_` or `answerWritten_` must build and fill a FileJob instead. `BuildAnswerLines` needs rewriting for the struct.

Tests should pin a few things. A manual `WriteAnswerFile` uses the last file's answer name and timestamp in history. The restart notice line is appended when the record asks for it. `RecoveryNotice` is cleared in `slots_` after a manual answer. A file job's answer and log use that job's suffix and timestamp even if the service's settings change after posting. `answerWritten` is set only on a successful durable write.